Any code can still write class cells and teacher cells one at a time, so the two tables can drift apart. The lesson-moving searches do this themselves with their own rotation helper, and they pass a bare `1` to the rules check, which says nothing about what kind of move is meant. I want every change to a lesson's cells to go through the run model, so a lesson always lands in both tables together and a stray single-table write is hard to make by mistake. The 2-way and 3-way moves should behave exactly as they do now.

Today this file carries a local `rotateLessons` that takes the section and a cycle of up to three slots. It reads each slot's class cell, finds that lesson's teacher, and remembers the teacher's cell at that slot. It then frees every teacher cell before writing any of them into the next slot of the cycle, and finally writes the class cells round the cycle. `move2Way` uses it to swap two lessons, and `generalMove3Way` uses it for the rotation of c from A to B, d from B to X and e from X to A. Both functions also call `rules.canMove(..., 1)`, where the `1` is an unnamed mode.

I am making `setClassCell` and `setTeacherCell` private to `RunModel`, and all writes will go through named operations that keep both tables in step. Once that happens, this file can no longer write cells, so the rotation has to become a `RunModel` member. I could instead have given the move file a friend hook or a pair of raw swap calls. That would only reopen the hole the privacy is meant to close, and a rotation is exactly the kind of paired class-and-teacher write the model should own. The bodies here then shrink to `model.rotateLessons(section, {a, b})` and `{a, b, x}`. The `1` becomes `MoveMode::Move`, so the call says what it means; I still need to check that its value matches what `canMove` expected before.

I keep the order of operations, freeing every teacher cell before writing any, because it matters when two lessons in the 3-way cycle belong to the same teacher. The code only excludes `e.number == teacherNo` against the requesting teacher, so d and e can share a teacher. If I wrote one cell before freeing the other, the write could be clobbered or leave a stale lesson behind. The member version also grows two guards. It stops at three slots instead of overrunning its fixed arrays, and it skips teacher writes when `teacherOfCell` gives a negative teacher, as an activity cell probably does. The callers here check `isMovable` first, so that second guard probably never fires from this file, but the member should not rely on its callers for that.

Beyond this file, `RunModel` gains the rotation along with the other writers the header comment lists. Any other direct setter callers must move to those writers: the pair placement in the pairing code already becomes `placePair`. Loaders and fixtures switch to `loadClassCell` and `loadTeacherCell`, and anything still calling the setters should fail to compile, which is the point.

Tests should pin down behaviour, not structure. A 2-way swap should exchange both class cells and move both teachers' cells to the other slot. A 3-way rotation should land each lesson one step on in both tables. The case where d and e share a teacher should end with that teacher's two cells correct and no leftover free mark. A move into an empty slot should still go through `shiftLesson`, and the `canMove` results should be unchanged under the named mode.